A form's width and height are currently treated as the client size, yet programs written for this model expect them to describe the whole window, title bar and border included. As a result, windows open larger than the program asked for. Laying out controls against the full width and height also puts buttons too close to the edge or partly hidden. The form size should mean the outer frame. Programs should still be able to learn the usable inner area.

Right now the form header stores left, top, width and height, and the comment calls them the client size. The Qt view passes them directly to setGeometry on the surface, so the decorations end up added on top of what the program asked for. I want Width and Height to mean the outer frame. The form also needs to remember how big the decorations are, so it can report the client area as the frame minus those decorations. The decorations default to zero, so a form with no view behaves exactly as it does today.

The view learns the decorations from the window's frame margins. Before the window is framed, it assumes a typical title bar and border. A change in decorations fires Resized, because the client area moves even when the frame stays the same. Every caller that lays out controls from Width/Height needs to switch to the client dimensions: the input dialog layout, the logo animation and the dialog test. Tests should check that frameGeometry matches the form's size, that the client size matches the widget size, and that the assumed decorations apply before the window is shown.